The batch report command always speaks Portuguese, even when another language is requested for the run. Option errors, progress stages, the message about a modal window that was opened and closed, the unknown-company error and the per-driver PDF summary are all fixed literals. The language the user picks only reaches the database hand-over, and through it the report window. Everything the command prints, from option errors and --help onwards, should appear in the requested language. That keeps a translated deployment consistent, so a user running the tool in English or Spanish does not get Portuguese on the console.

In BatchRun, the user-facing strings are built with QStringLiteral. They include the "abrindo o relatório", "consultando o banco de dados" and "comparando com a planilha paga" stages passed to ProgressLine, the m_message for a modal window that was shown, the "--company %1" error, and the "%1: %2 PDF por motorista" line put in front of m_summary. None of these goes through a translator, so installing catalogues changes nothing for them. The option parser has the same problem: its CodeOption descriptions, its choose/number/date/outputFile errors and the " (--help lista as opções)" suffix in main are plain literals. KeySegmentCursor and SplitPdfOutput also produce some error texts this way.

My plan is to wrap each of these strings in tr() in its own class context. BatchRun strings use BatchRun's context. Free functions in the option parser use ReportOptions::tr, and the static codeOptions table uses QT_TRANSLATE_NOOP under "korva::batch::ReportOptions", so lupdate extracts it while the actual lookup still happens at runtime. SplitPdfOutput's one-off QCoreApplication::translate call becomes tr() as well. I am reusing the existing Portuguese source text as the translation key rather than switching to English keys. That way the source text is still what users see when no translation exists. Arguments are still filled in with .arg after tr(), so placeholders stay inside the translatable text.

For this to work at all, the translators must be installed before any output is produced. main therefore resolves the language from the arguments first and keeps a LanguageCatalogues instance alive. LanguageDispatcher's translator loading moves into that class, so the GUI and the batch tool share it. The dispatcher drops the old catalogues before creating new ones, so a lookup never falls back to the previous language. The language also goes into options.language, so it reaches the hand-over. Tests should check that, with the catalogues for another language loaded, a bad option, an unknown company and each progress stage come out translated. With no catalogue, the output should still be the Portuguese source text.